The maintenance screens, including the MVB filter page, depend on the whole main window class. They hold a reference to it and include its header, but all they use is a few shell actions: redrawing key focus, opening the keypad, showing a message box, and similar. Because of this, every screen needs the full main window to compile and cannot be built or tested without it. The screens should depend only on the small set of shell actions they actually call. Their behaviour must stay exactly the same.

At the moment MvbFilterPage takes a ScreenContext and keeps its window member in window_, which is a reference taken from context.window. It includes "shell/mainwindow.h". Across the page it calls only three things on that window. Key_Pressed_Function() runs after the processor and telegram screens open and after OK or Cancel. keypad_open(false) runs when the signal search opens or is retyped. error_show(..., message_kind) runs for the "no processor" and invalid-search messages. Nothing else on the window is used here.

The trouble is the header dependency. Pulling in mainwindow.h makes this page, and every page like it, depend on the full window class. Any change to that class rebuilds all of them, and none can be compiled in a test without the whole window. The other maintenance pages follow the same pattern. EnergyEntry uses keypad_open, Rest_Key_Pressed, Key_Pressed_Function and error_show. MvbVariableSets uses Key_Pressed_Function and error_show. DiagnosisDatabasePage also uses grpbox_setvisible. So all of them need the same small set of calls.

My plan is to have the screens take a narrow shell-services interface, included from "shell/shell_services.h". ScreenContext would carry it as shell, and each page would hold it in a member such as shell_. The call names stay the same, so call sites only swap the receiver and behaviour cannot drift. I could forward-declare the window class in each page instead. That would cut the include, but the pages would still be tied to the concrete window and could not be given a fake in a test, so an interface is the better choice. The interface has to cover at least every call the pages make: Key_Pressed_Function, Rest_Key_Pressed, keypad_open, error_show and grpbox_setvisible. The main window implements it, and ScreenContext has to expose it. The constructor changes from window_(context.window) to shell_(context.shell), and the member declaration in the header changes with it.

The order of effects matters and must not change. In processorOk the globals Key_Enter_Pressed, Key_Retrun_Pressed and key_press_count are reset before Key_Pressed_Function is called. In search, blurr_screen_required = 1 is set before error_show, so the panel stays open beneath the message. In openSearch, Keypad_Stage is set before keypad_open. All of this stays as it is. Only the object that receives the calls changes.

For tests, a fake shell should record its calls. It should confirm that processorOk with no ticks gives exactly one Information message, with the no-processor text, and no key refresh. An empty search should report an Error and leave blurr_screen_required at 1. Opening the search should call keypad_open(false) once. Finally, the page files should build without mainwindow.h anywhere in their include chain.